Today each chosen product's file list is planned on its own. When two products put a file at the same place, the second product's decision is still made from the disk as it was before the install, so /PLAN and the install can report "unchanged" or "kept" for a file that an earlier product's pass is about to overwrite. Obsolete files are also judged per product, so a file that moves from one product's list to another's can be taken away as obsolete. I want the install planned as a whole, across every chosen product in install order, with /PLAN printing exactly what the install will do.

Right now `DecideFiles` takes one product's entries, runs `DecideEach` against the record, and adjusts only for collisions inside that list: an entry whose place an earlier entry of the same list copies to becomes Replace. `ObsoleteFiles` returns the files last written by one product whose places that product's list no longer names. Neither function sees the other products of the install. In the log, `LogObsolete` builds its set of listed places from the survey and loops over `CopiedProducts`. The install side reads each list separately through `ListWalker`, which also reports failures while it reads. So the plan and the install can each read a list and reach different judgements, and nothing accounts for one product's pass changing what the next pass finds on disk.

I want a single planned object for the whole install: an `InstallPlan` that holds the outline and one `ProductPass` per Copy or Expand step, in the order the install runs them. Each list is read once into its pass. A `PlanInstall` function builds the plan, and both /PLAN and the install use it. Reading has to stop reporting directly, so `ListWalker` becomes a plain reader that records how the list ended (missing, unreadable, or ended at a line) and leaves the reporting to whoever applies the plan. `DecidePasses` judges every copied entry of the install in one `DecideEach` call and then goes through the passes in order, tracking the last entry that copies to each place. When the earlier copy to a place is in the same list, the later entry is still Replace. When it comes from an earlier pass, the entry is Unchanged only if the size is known and equal and the checksum is non-empty and equal. Otherwise it is Replace. A file in the record is obsolete for its writer only if no pass of the install puts anything at its place, and that check includes the places an archive program's entries go. Those places have to be worked out per expansion pass, so I also need the archive launcher's placement logic here.

One problem remains: the plan assumes the earlier copies succeed. If a copy fails, a later pass would trust a decision built on it. So each pass remembers the entries that depend on an earlier pass (`afterEarlier`), and `ActionsNow` decides those entries again when the pass starts, using the record as the earlier passes left it.

`LogObsolete` should take the plan and print each pass's `obsolete`, and the per-product helpers go away. Tests should cover these cases. Two products with an identical file: the second is unchanged. Two products with a differing file, or one with an unknown size or empty checksum: the second is replaced. A duplicate place within one list: replaced. A file moved between products: not obsolete. A file an archive program placed: left alone. A failed earlier copy: the dependent entry is re-decided.